The biquad section code marks its fused and lane-parallel template kernels for per-CPU multiversioning. Not every toolchain we build with accepts that attribute on templates, so on some compilers the filter code either fails to build or loses its SIMD clones. I want the cascaded-biquad paths, both the serial fused path and the warm-up/parallel-lanes path, to build everywhere and keep runtime ISA dispatch. Output must stay exactly the same for any number of sections, with or without warm-up. This matters because filtering is a hot path, and a missing clone means a silent slowdown.

Right now `run_fused<N>` and `run_lanes<N, WRITE>` are function templates, and each carries `TONVALE_SIMD_CLONES` directly. Their callers choose N at runtime. `run_sections_serial` switches on the group size, which is the minimum of `MAX_FUSED` (4) and the sections that remain. `run_sections` does the same switch to pick `run_group<N>`, which in turn calls the templated `run_parallel<N>`, `run_skewed`, or `run_fused<N>`. `run_skewed` and `scatter_lanes` are already plain functions with clones, so they are not the problem. Only the templated kernels are.

The cause is that target_clones on a template is not handled everywhere. Some compilers reject it outright, and others probably ignore it on the instantiations, so the kernels end up compiled for the baseline target only. I still want the N-specialised bodies, because the fixed-size state arrays and the unrolled per-sample loop over N sections are where the speed comes from. What I need is for the multiversioning to sit on a non-template function, with the specialised bodies inlined into every clone.

So I'll rename the templates to `run_fused_n` and `run_lanes_n` and mark them `[[gnu::always_inline]] inline`. Then I'll add two non-template entry points that carry `TONVALE_SIMD_CLONES`. `run_fused` takes a count and switches over 1 to 4. `run_lanes` takes a count and a write flag and switches on `count * 2 + write`, which gives the eight combinations. Forced inlining means each clone gets its own copy of every specialisation, compiled for that clone's ISA. The only dispatch cost is one switch per call, outside the sample loop. I could instead have written eight hand-named non-template wrappers, but that repeats the body selection more times than one switch does. Dropping the clones would just give up the speed.

With that in place, `run_parallel` and `run_group` no longer need to be templates. They take `count` as a parameter. `run_parallel` declares its `lanes_d s1[4], s2[4]` at the maximum size, zero-initialised, and hands the same arrays to the warm-up pass and then the writing pass, so state carries over between them as it does now. `run_group` checks `count > 1` instead of `N > 1` before taking the skewed path. The two switch blocks in `run_sections_serial` and `run_sections` collapse into single calls.

For edge cases, count is always between 1 and 4 at every call site, because the loops run while `first < sections.size()` and clamp to `MAX_FUSED`. Any out-of-range value would fall to the N = 4 default, but none can reach it. The write flag keeps its exact meaning: the warm-up pass discards its output and only advances state, and the main pass writes results. Compilers that don't support clones should still build, since the macro presumably expands to nothing there and the inline bodies simply get folded into a plain function. That deserves a look on each toolchain we target.

Tests should check that the output is bit-identical to what we produce now for section counts 1 through 8, including counts that aren't multiples of four, such as 5, 6 and 7, so that every switch arm and the remainder grouping get exercised. Each count should be run on inputs long enough to trigger warm-up and on inputs short enough that warm-up is zero. That covers the parallel, skewed and fused routes. Ideally the tests should also run under each dispatched ISA.